The test helpers that build sample designs chain many field assignments on one line with the comma operator, such as `d.WeightClass = 2, d.TechBase = 1, ...`. This is hard to read and awkward to diff. It also invites mistakes: a slip between a comma and a semicolon is easy to miss, and some linters and compilers flag comma-chained assignments. The wanted outcome is every such assignment written as its own statement, one per line, across the test code that fills in designs and contexts. The values stay the same and test behaviour does not change.

RichDesign builds its design through a handful of long lines. Each line packs several member assignments together with the comma operator: the header fields, the movement values, armor, owned counts and ammo, weights and heat, then the placed counts, the spare fields and EnhancedImaging. Each piece is a plain assignment and the results are thrown away, so the comma form works. But a reader has to scan sideways to find one field. Changing a single value touches a line that carries up to four others. And a stray comma in a spot that expects a semicolon can still compile.

I am splitting every chained assignment except the name, model and history line into its own statement in the same order. That order has one real constraint: the evaluation order of the comma operator already ran left to right, so splitting keeps every side effect as it was. This matters most in the places that call a stateful generator, like the `next` lambda in EveryRecordDistinct or `pick` in RandomDesign. Each of those draws from a counter or an RNG, so a reorder would change the generated values. Keeping source order keeps the sequences identical. I considered other options: designated initialisers, or a table-driven setter. Either would mean changing how Design gets built after NewDesign, and neither earns its cost in test code.

Where a line holds a chained assignment in its own right, like `d.BodySpan[5] = d.BodySpan[6] = kSpanFollow`, that stays a single statement. It is one expression, not a comma list. Existing trailing comments, like the one on ArmorType in EveryRecordDistinct, stay where they are. The same cleanup applies to the other test files that use this style: the round-trip and golden-folder tests, the random design and breakdown tests, and the readout fixture.

No new test is needed. The existing round-trip, golden-folder, breakdown and readout assertions must pass unchanged. That shows the values and the random sequences did not move.